When a large G-XML document is written, the whole feature text is held in UTF-8 and also copied in full into a second buffer of code-page-932 bytes. For big documents this doubles peak memory. The output should be byte-for-byte the same, but without that second full copy.

Right now write_document reserves a fresh string sized for head, features and footer. It appends the Shift_JIS form of each part into that string and writes it, so for a moment the UTF-8 features and their encoded copy both sit in memory. No character takes more bytes in code page 932 than in UTF-8, so the features can be converted inside their own storage. I'll keep a write position behind the read position and move ASCII stretches down, skipping eight bytes at a time while no high bit is set. Each run of non-ASCII bytes goes through iconv into a small scratch string and is copied back. If a run ever comes out longer, I fall back to appending the remainder through append_cp932 rather than corrupting the text.

write_document then has to take features as a mutable string and prepend the encoded head. Its header comment needs updating too. Every caller still needs a look, because it now passes a string it owns that is overwritten with the whole encoded document. The test should compare in-place results against to_cp932 for several inputs. These are empty text, pure ASCII, kanji, and mixed text where ASCII follows the first shrink. I also want half-width katakana (3→1 bytes), Greek (2→2), characters with no CP932 form and invalid bytes that get replaced, and long ASCII stretches between kanji.